The mark reader tests have grown repetitive. One test case only restates a point that belongs in the line-kinds test, and the format test checks the reset state on its own when the parsed state could show the same thing. I want these tests trimmed and folded together so each behaviour is stated once. The coverage that matters must stay: marks switched off, a mark's state outliving its line, and rules and defaults taken from the format.

`KindsOfLines` already parses with a marks-off reader and checks the result. A separate test, `OnlyAMarkLineIsActiveButItsStateStays`, builds its own reader from `DefaultRules()` just to parse "p-" then "text" and check that `markIsActive` is false while `markScale` stays 95. I'll fold that into `KindsOfLines` using the marks-on reader that test probably already has (`on`), with a short comment keeping the intent. For marks off, the scale staying 100 after "p--" is the telling fact, so I'll keep that and drop the `markIsActive` check there. The same trimming is going on in the layout, pagination and print-run tests, so this fits.

In `RulesAndResetStateComeFromTheFormat`, I'll check `markColorText` and `markFont` on the state parsed from "q-- %5" and stop calling `ResetState()` separately. This only shows the reset defaults come from the format if parsing starts from the reset state and "q-- %5" changes neither colour nor font. That probably holds, but I need to confirm it in the reader before relying on it. I'll also drop the `markScale` 90 check there, since scale sizing has its own tests. The test still has to pin down the page break rule for "--", line spacing 155, and the format's colour and font.